Restoring a long session's journal keeps the whole journal resident in memory while the table is rebuilt. That can be hundreds of thousands of rows, even when the journal is a file mapped into memory. Once a row is in the table, the journal bytes behind it are not needed again soon. The program's memory should not grow with the journal's full size during a restore. A journal read into memory should behave as it does today.

Today the state holds only `FJournal`, a QByteArray. Rows are kept as places in its bytes and read out when the table is rebuilt. When those bytes are a mapped file, every page the restore touches stays resident for as long as the state lives. I want the state to know whether its bytes come from a mapping. So I give the constructor an optional shared pointer to the QFile, kept alongside the array. The file then stays mapped for the state's lifetime. A forward declaration of QFile avoids pulling it into the header.

I also add a const method that drops pages before a given place, or before the end when none is given. On the mapped path it uses madvise with MADV_DONTNEED. That is only a hint, since a private read-only mapping reloads from the file, so reads still work. It does nothing when the state has no mapping, or when the place lies outside the journal. The length is rounded down to whole pages, and nothing is done if that comes to zero.

RestoreJournal calls it every 4096 rows with the current entry's data, now whether or not a progress callback is set. A test should check that rows remain correct after letting go, and that an unmapped journal is untouched.